The launcher can now run a program and report its output and end, but the test fake can only start one. Tests need a fake that takes such runs and lets each test play the program's side. Then flows like a server database dump can be tested without real processes.

Today FakeLauncher only overrides start. It appends the path to started and the arguments to arguments, and it treats paths listed in failing as unable to start. The Launcher interface is gaining a run that takes an Output callback and a Finished callback, so the fake has to implement it or it won't build. It is also what the backup work probably needs in tests. I could have run call finished at once with canned output. Instead I keep each Output/Finished pair in a deque, runs, oldest first. A test can then feed output, finish runs in any order, and check what the caller does while a run is still open.

run records into the same started and arguments lists as start. Existing assertions keep working, and the header comment must say both calls are counted. For a path in failing, it calls finished right away with an Ended whose errors read "cannot be started" and queues nothing. That call happens inside run itself, so callers must cope with it. Tests should check that a failing path reports that error and leaves runs empty, that normal runs queue in order, and that both start and run show up in started.